The unit test for the 1-to-100 draw that decides whether the home page opens at start is statistical. It seeds a generator, draws twenty thousand times and checks that 7 comes up within a band around its expected count. That says little about where each number's boundaries fall. It also depends on one generator's output sequence. The draw should be tested exactly instead: given a known fraction, it should return a known number. The test should then show that the range runs from 1 to 100 and that 7 gets exactly one hundredth.

Today drawOneToHundred takes a QRandomGenerator, calls generateDouble, multiplies by 100, truncates and adds one. The only test seeds a generator with 20240611 and makes 20000 draws. It checks that every result lies in 1..100, that 1 and 100 each appear, and that the count of 7 falls between 110 and 290. That is loose, and it only holds for this seed. It never checks where one number ends and the next begins.

The mapping from a fraction to a number is the actual rule, and randomness is the caller's concern. So I want drawOneToHundred to take a double fraction in [0, 1), and let VisitHomePageAtRandom's one-argument form pass QRandomGenerator::global()->generateDouble(). The header then no longer needs the QRandomGenerator forward declaration, and its comment should describe the fraction contract. Mocking the generator would be another option, but a plain double is simpler, and the function can then be tested with no random source at all.

The test becomes data-driven. I check the edges: 0.0 gives 1, 0.0099 gives 1, 0.06 gives 7, 0.0699 gives 7, 0.07 gives 8, and the largest double below 1.0 (std::nextafter, hence cmath) gives 100. That last case pins the top end, where truncation must not yield 101. The 0.06 and 0.07 rows depend on floating-point multiplication landing on the right side of 6 and 7, so I expect them to pass but should run them to confirm. The form-level test in the other suite stops re-testing which draws open the page. It only checks that a draw of 7 opens it when the build has a home page, and a draw of 6 does not.